Three test fixtures (Saving, Production and Project) each build their own context with owned code and data images. Each fills in pointers, sizes and checksums, plus erased strings, in slightly different ways. Project leaves the checksums unset, and each fixture erases only one of the two strings. I want one consistent way to prepare such a record, so tests start from the same baseline and do not drift apart.

Today the Saving fixture has its own unique_ptr context and owns code and data vectors built with patternImage seeds 11 and 77. It sets the image pointers, sizes and checksum16 sums, and erases customerString to 0xFF. Production repeats the same work with different seeds and erases serialString instead. Project skips the checksums altogether. Each copy is a place for the record to drift from what a command actually hands over. I'll move the shared setup into a base in the testing helpers. That base fills pointers, sizes and both sums, sets the data pointer to null when the data image is empty, and erases both the customer and serial strings. Each fixture then inherits from it and keeps only its own fields. A free helper function would not fit as well, because the images have to live as long as the context that points at them. A base that owns them keeps that lifetime automatic.

For Saving, this means the code and data patterns come from the base's fixed seeds rather than 11 and 77. It also now gets a serialString erased to 0xFF. Any assertion in this file that depends on exact bytes, checksums or the serial string probably needs checking against the new contents. Saving keeps its own result field, stepFlags, file name, ISP name and the result pointer. Whichever checks ran before should still pass with the base-built record, including with an empty data image.